When a connection string is shown for display, the password is masked only up to the next ";". A password that is quoted or in braces and contains ";" therefore shows its remainder in the display. The whole quoted or braced value should be masked, and the entries after it shown normally.

Today ConnectionStringForDisplay looks for each password key in a lowercased copy and cuts the entry at the next ";" with find. Once an entry contains the key, it is replaced by the key plus "**********". That end is the only boundary it knows. So in PWD={x;y}};z}, the text after the first ";" is probably treated as the following entries and shown as-is. I'll keep the existing loop and only push `end` further when the value is quoted. I'd rather not write a full connection-string parser for a display helper. From just past the key, I skip spaces. If the value opens with a double quote, a single quote or "{", I scan to the matching closer and treat a doubled closer as part of the value. The entry then ends at the ";" after the closer.

There are a few edge cases. An unterminated quote means the rest of the string is the value, so I return npos. If the entry already ran to the end of the string, I leave `end` as it is. An unquoted value keeps its old end. A test should pin down the braced case with a doubled "}}" that still shows the later DSN=d entry. It should also cover a double-quoted "p;q" at the end of the string, and the existing plain Password case.